The subfolder purge walks the folder tree with its own separate code. It finds, counts and purges files, skips protected places, handles links and removes emptied folders. The main folder purge already does all of this. The two copies can drift apart, so the same file could be treated differently depending on which command reaches it. I want the subfolder purge to go through the folder purge's own walk, limited to the chosen subfolders. Everything the person sees should stay as it is: the progress line, the F10 question, the per-file failure questions and the absence of a report.

Today the subfolder purge in VorlPurgeRecursive2 builds a private `Walk` visitor and hands it to platform::WalkTree. That class repeats most of the folder purge. It matches names against the file spec and checks ExcludedFile for the program folder and swap files. It counts in counting mode and treats non-regular entries as not deleted. It runs its own FilePurger with a between-passes hook, removes each selected subfolder after visiting it, and counts refused folders. Only a few parts belong to this command alone: which subfolders are entered, whether the top folder's own files are included, the progress text, and the OK/Cancel questions. Any fix to the folder purge's walk (links, protection, folder removal) has to be copied here by hand.

My plan is to run the real operation instead. I build OperationChoices from state.Choices() with targetFolder set to dirPath, create an Operation, give it protectedPlaces, and call VorlPurgeRecursive, or CountPurgeTargets when in counting mode. I pass a scope whose entersSubfolder asks IsSelectedSubfolder and which carries includeTopFolderFiles. The command's own behaviour moves into a listener object with the same state, title, control and ui. GoOn covers checkpoints, Counted updates the count and shows it every kCountShownEvery files, and Purging shows the "Now purging" line. Ended decides what happens after each file, FolderRemoval does the folder counting, and FolderLeft counts a refused folder as files left. I considered keeping the private walk and sharing only helper functions. That would still leave two walks to keep in step, so I prefer hooks into the one walk.

The shared walk needs matching changes. RunPasses has to take the listener, call Purging before the purger runs, and ask GoOn between passes. ReportOutcome and PurgeOneFile have to return false once the listener ends the walk. The walk also has to accept the scope with its subfolder filter, the top-folder flag and countsFilesLeftAlone. Some choices need attention too. A selected folder goes whole, so okToPurgeSensitiveFiles becomes true, and I set the extensions to Undecided so no question about them comes up. F10 promises to act after the current file, so batchSmallFiles must be false. There is no report, so I mark the state as purgingTrash, as the Trash purge does. Cross-volume handling used to come from rules.crossVolumes. I still need to check that the operation takes it from choices.safety in the same way.

The edge cases have to keep their old behaviour. If the person cancels at a checkpoint between passes, the file's outcome arrives as Stopped or PartlyOverwritten, and that must end the run without counting a failure. The listener therefore remembers `ended_`, and Ended checks it before anything else. A purged file goes through Checkpoint(false). Outcomes of seriousness Purged or LeftAlone stay quiet. Links and non-regular files, CannotOpen and FileChanged count as not deleted without a question. Every other failure asks, and NotDeleted keeps its hidden-file wording. When folder removal fails with directory_not_empty or file_exists, the folder is not counted as a failure. A stop that lands between two checkpoints must still become an interrupt, so I check StopRequested once the run returns. The root refusal stays in front of everything.

In counting mode CountPurgeTargets gets no limit and the result goes into filesCounted. I fall back to the maximum value if no count comes back. That is probably rare, but the progress fraction should not divide by zero.

Tests should check several things. The count must match the files that are later purged. Only selected subfolders are entered, and the top folder's files are skipped unless chosen. Cancel between passes ends the run with filesNotDeleted unchanged. Links are counted as not deleted and never followed. Emptied subfolders raise foldersRemoved. No report text is written.